Writing floats as fixed six-decimal text is slower than it should be when many values are zero, which is common in the data we dump. Zero should take the quickest route while the text stays exactly as today, including negative zero printing as positive zero.

Right now `append_number` turns negative zero into positive zero and then keeps going. It explicitly keeps zero away from `fixed6_small` by setting `end` to nullptr, so every zero falls back to `std::to_chars` with fixed format and precision 6. That is the general path, and it is more work than the result deserves, because the answer is always the same text. I will return "0.000000" as soon as `value == 0.0f` is true. That test also matches -0.0f, so the rule that negative zero prints as positive zero still holds, and the string is exactly what `to_chars` produced before.

Once zero leaves early, the guard in front of `fixed6_small` has nothing left to do, so the call can be unconditional. `fixed6_small` still never sees zero. It can still return nullptr for values it does not handle, and those go to `to_chars` as before. The infinity handling above this stays the same. A test should pin 0.0f and -0.0f to "0.000000", and check that a few small nonzero values and a large one format as before.